The sources have drifted from the project's formatting style. Trailing comments are aligned by hand with uneven spacing. Some constructor initialiser lists and call arguments wrap in odd places. A few long expressions run past the column limit while other lines are broken early for no reason. Using-declarations are out of order. Every later edit then drags in unrelated whitespace noise, which makes reviews harder and trips any formatting check. I want this file and its siblings brought into line with the formatter, so that the tree matches the formatter's output with no change in behaviour.

Today this file compiles and behaves correctly, but its layout is inconsistent. The comments after `kObjectMagic` and `kSharedMagic` have an extra space before the `//`. The comment on `Mapping::fd` is not aligned with the one on `ownerDied` below it. The `EventObject` constructor breaks its initialiser list after the first member and aligns the rest under the first initialiser. Several places declare `struct stat` objects with brace value-initialisation, written as `struct stat st{}` or `struct stat mine{}, named{}`. The sibling files show the same kind of drift: hand-padded comment columns, over-long shift-and-or expressions, a signature split that would fit on one line, and `using store::Use` sorted before `store::kMaxValueBytes`.

The fix I want is mechanical: run the project's formatter over them and accept what it produces. The wrapped and joined lines suggest a column limit of probably 100. I am not going to re-wrap by hand, because a hand pass would drift again. The point is that the tree becomes a fixed point of the formatter, so future changes show only real edits.

The one awkward spot is the `struct stat` declarations. The formatter reads `struct stat mine{}` as the start of a struct definition. It emits `struct stat st {};` for single declarators, and for the two-declarator form it splits the empty braces across a line, giving `struct stat mine {` and then `}, named{};`. The code itself suggests alternatives. I could drop the `struct` keyword, but it is needed here because `stat` also names the function. I could switch to `= {}`, or fence those lines with formatter-off comments. Each of those is a hand edit to code semantics or adds clutter, and this change should stay purely mechanical. So I accept the formatter's output. It is unusual to read but means exactly the same thing: value-initialised `stat` structures, declared in `RemoveIfUnused`, `RemoveForeign`, `MapExisting` and `AcquireMapping`, followed by the same `fstat`/`lstat`/`SameFile` checks and `unlink`. None of the conditions, the constant values, the polling loop or the error paths change.

Nothing else has to change in logic. The other files only need the same formatter pass. That covers the TLS declarations, the event-log reporting call, the replacement-file `Create` signature, the Base64 and LZW expressions, the registry DWORD assembly, and the store-side `ResolveViewPath`, `DeleteKey` and `SetValueIn` calls. Reordering the using-declarations has no effect on name lookup.

For verification, the build should still compile cleanly and the existing tests should pass untouched, since no behaviour changes. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. If there is a formatting check in the build, it probably should be run on these files to confirm they now pass.